Source formatting across the project has drifted and is inconsistent. Many lines in the submission window tests and the files around them run far past the width we keep elsewhere. Short `if` bodies are jammed onto the same line, and long boolean conditions break with the operator at the end of the line. Handler lambdas and long call arguments sit on a single line, which makes them hard to read and to review in side-by-side diffs. I want these files brought into one consistent, formatter-conformant style. No behaviour, test expectation or message text should change.

Right now the submission window tests read unevenly. `spinUntil` keeps its early `return false` on the same line as the `if`. The `start` helper's signature and its call to `DXSubmissionController::submissionControllerForController` each run well past a sensible width. Most `server->setHandler` calls pack the lambda and its `nettest::Reply` onto one line. Two of the polling lambdas passed to `spinUntil` put their whole condition inside braces on the opening line and end continuation lines with `&&` or `==`. The controller implementation, the pane test helpers, the online defaults tests and the assistant wiring have the same habits: single-line `if` bodies, long `QStringLiteral` arguments, and constructor initializer lists split one member per line.

Nothing here is a bug. The cause is that these files were written without the formatter being applied consistently, so each author's line-length and wrapping choices survived. Hand-tidying only the worst lines would leave the next edit to reintroduce the mix. The better route is to run the project's formatter over the affected sources so that one set of rules decides every case.

Those rules are mechanical and I accept their output as is. Controlled statements always go on their own line, even when short. Long boolean and comparison expressions break before the operator, so `&&` and `==` lead the continuation lines. Lambda bodies that don't fit open a block on a new line. A ternary's two `nettest::Reply` alternatives are stacked with `:` aligned under `?`. Function signatures and calls that overflow wrap their parameters, or put the return type on its own line as with `submissionControllerForController`. Constructor initializer lists are packed onto as few lines as fit. Some results look different from what I would write by hand, but uniformity matters more here than my taste in any one spot.

The thing to watch is that only whitespace and line breaks move. String literals must keep their exact text. The long `DXLog` message is already two adjacent literals, and rewrapping it must not alter the words or the `%lu` placeholder. Likewise the Python one-liner passed to `plistlib.start` must survive untouched, since the test compares its output. Comments such as the note about the controller being kept alive while it shows success stay where they are. I also want to confirm that no `#include` order was changed in a way that matters. If the formatter reorders headers, I'll check that nothing depends on the order.

Since this is a sweep, other files will change alongside the test file: the submission controller source, the pane test header, the online defaults tests and the assistant wiring. Probably more sources that haven't been touched in a while will too. I'll keep the sweep free of functional edits so it can be reviewed by reading whitespace only. Mixing in a logic fix would hide it in the noise.

No new test is needed, because nothing observable should differ. The existing suite is the check. The success, retry and per-session window tests should pass exactly as before, with the same request counts and titles. The online defaults test should still read the same `FaqURL` from the cache. It would be worth considering a formatting check in the build afterwards, so the style doesn't drift again.